The sarvo-db export/import command-line test builds its own databases. It creates two files by hand in a temporary folder with fixed SYSDBA/masterkey credentials, then opens a bare connection to seed the data. Other store tests do the same setup their own way. This duplication spreads the engine's credential and path details across test files. The CLI test should get its source and target databases the same way the rest of the suite does, and keep seeding one user with three measures as it does now.

Right now SetUp builds two paths under the QTemporaryDir, calls CreateSarvoDatabase on each with "SYSDBA"/"masterkey", then sets up a local TFbConnection with SetPath and Open. Through it, it inserts a patient and three MEASURES rows and closes it so the sarvo-db tool can open the file itself. The members a and b are plain QStrings filled in SetUp. The exchange test next door is moving to TTestDb, which owns a database file and hands out a connection as SYSDBA without a password. The embedded engine needs none. This test should follow so that creation and credentials live in one place.

I'll declare two TTestDb members, source and target, and make a and b const QStrings taken from their Path(). Declaration order matters here: both TTestDb members come before a and b, so Path() is valid when the initializers run. In SetUp I'll take source.Connection(). It comes back unopened, so I must call Open() myself before inserting. I keep the explicit Close() because the tool has to open the file on its own. The DbCreate include goes and the TestDb header comes in.

The static count helper still builds a plain TFbConnection on a path. Whether that still connects without the old credentials probably deserves a look. tmp stays because tests may write exchange files there. The tests themselves should behave as before: export from a, import into b, and count the rows on both sides.